The show report lists timecode events like locks, dropouts and jumps, but nothing says how well the chase went overall. The report should show the chase's own figures from the journal's summary: how long it took to lock, how many dropouts and jumps there were, and the chase error percentiles. Operators can then judge a chased show at a glance.

Today ShowReport holds the timecode marks and the dropout spans, and the report builder treats every "timecode_*" event as a mark that needs a show time. The journal is about to get a timecode_summary line, written once before it closes. That line carries lock_frames (-1 when the chase never locked), dropouts, jumps, error_samples and the p50, p99 and max error in ms. The report has nowhere to keep these figures. I'm adding a ChaseFigures struct that mirrors the journal's TimecodeSummary, and an optional chase field on ShowReport. Nullopt means a show that didn't chase, or a journal with no summary. That is a different case from a chase that never locked, which is lockFrames -1.

The builder has to match "timecode_summary" before the generic timecode_ prefix branch, or the summary gets treated as a mark. If the lock count is missing, the summary counts as unreadable. The text and JSON writers then need a Chase section. In JSON, chase is null when there is no summary, and lock_frames is null when the chase never locked. Tests should pin three things: a journal with no summary, a chase that never locked, and a summary where lock_frames is missing.